In this program's case loop, one `tokens` object both reads the input and writes the answers, and it also reports failures. The shared I/O layer now keeps reading and writing apart: the reader only reads, the writer only writes, and a failure names the case through both. This loop should follow that split while printing the same answers and the same error messages as before.

Right now `loop` builds a single `tokens io`. It uses it for `nextint`, for the `fail` calls that report a missing rank or a rank past what the bound admits, for `outu` to print each fraction, and for `finish` at the end. Other loops are being moved to a reader called `in` and a writer called `out w`. There, `nextint` and `next` take the writer, a failure goes through `fail(w, in, item).say(...)`, and the run ends with `w.flush()`. So I give this loop the same shape. The reader handles tokens, the writer handles `outu`, and both messages keep their exact wording, including the choice between "fraction" and "fractions" when n is 1.

Other loops had helpers that took the whole reader, and those were forced inline so the reader and writer would not stay in memory across the loop. This loop has no such helper. `walk` and `top` never touch I/O, so only the call sites change. A test should check that the outputs are the same byte for byte, that the 1/1 default still comes out for a rank that is not positive before any positive rank, and that both failure messages still carry the right case number.